There is no way to watch the control-link protocol from inside the application. The only trace is the log folder, and the old log text box on the main form is hidden. Service staff want a console on the settings page that shows what the device sends and what the client makes of it. It should hold the traffic from start-up onward, even if it is opened late. Only users of the appropriate type should be able to send commands from it, and having it open must not stall the GUI under heavy traffic.

Today SettingsPage wires the UI to MessageDistance, DeviceState and PermissionStore, and applyRights enables controls by permission. Nothing on the page shows protocol traffic. MessageDistance now emits chunkReceived outside its buffer locks and reportDispatched just before each report's own signal, so a console can follow both without holding up the parse thread. I need a model that subscribes to those signals and a widget that displays the model.

The recording has to start when the page is constructed. Otherwise opening the console later would show nothing from before. So I create a ConsoleModel in the constructor with the page as its parent and call follow on the client straight away. Building the ProtocolConsole widget is a different matter, and I defer it. Creating it up front would cost layout and painting for a feature most sessions never open. Instead showConsole, driven by btn_console's toggled signal, creates the widget the first time it is shown and adds it to wid_console's layout. After that it only toggles visibility, and closing leaves the widget in place. Whether commands are allowed depends on currentUserType() being 0. That has to be set once at creation and refreshed in applyRights, guarded for a console that does not exist yet, because rights may change after login. The header also exposes consoleModel() and console().

A test should run the flood with the console open on the settings tab. It should check that the model collects lines and that the GUI timer's worst gap stays bounded. The signal-spy helper that connects to every client signal must skip the two new copy signals.